Computing frame energies is slow when frames overlap. Each frame's sum of squares is recomputed from scratch over its whole window, so with a hop much smaller than the window the same samples are squared and added many times, and the cost grows with frames times window length. I want overlapping frames to share the work wherever that is possible. The energies must stay bit-for-bit identical to what the current pairwise summation produces, for every element type, chunk setting and clipped final frame, because callers compare results exactly.

Right now `frame_energies` loops over frames `first` to `last`. For each one it clamps the count to the end of the padded signal (`length = pad + signal.length`) and calls `frame_sum<T>` with the caller's `chunk`, then divides by `win`. No work carries over between frames, so an overlap of win − hop samples is squared and summed again for every frame. Sums of squares cannot simply be slid forward, because subtracting and adding in a running total would change the rounding. Any sharing has to reproduce the exact order of additions that the pairwise reduction uses.

That reduction splits n at `n / 2 - n / 2 % lanes` and recurses until a piece is at most `block` long. For some window lengths every leaf ends up the same size. In that case a frame's sum is just a fixed binary tree over consecutive equal blocks. If `hop` is a multiple of that block length and block boundaries are counted from the start of the padded signal, every full frame starts on a block boundary. I can then compute each block's sum once and, for each frame, add the stored block sums in the same tree shape. One helper mirrors the recursion and reports the common leaf length, or 0 when the leaves differ. A second mirrors it over the stored sums, stepping the right half's pointer by `half / block_length`. I still need to check that `frame_sum` with chunk 0, or with a count no larger than the chunk, really uses this single pairwise tree, and that a leaf summed alone from its own offset gives the same bits as inside the whole frame. The sharing should only turn on when `win > block`, the blocks are uniform, the hop divides evenly, and either `chunk == 0` or `win <= chunk`. A smaller chunk splits the work differently and would break equality.

Because the decision and the storage outlive a single call, I am turning the free function into an object built once per call. It holds the signal, the framing, the chunk, the padded length and the chosen block length. Its `run` keeps the old signature apart from the moved arguments. Clipped frames at the tail, where `count != win`, keep using the old per-frame path, as does every frame when sharing is off.

Block sums are produced lazily, in order, up to `(start + win) / block_length`. This relies on frames being visited in increasing order. I need to check that `run_in_pieces` calls the pieces one after another on one thread; if they can run concurrently, the shared vector would need rethinking. Full frames never need more than `length_ / block_length` blocks. So the constructor reserves exactly that, and pushing a block never reallocates inside the loop. The only allocation happens up front, which lets the caller catch `std::bad_alloc` when building the plan and return an empty `Ref` instead of failing partway through.

The caller has to build the plan with `call.x.signal()`, `call.framing` and `order->chunk` before `run_in_pieces`, call `plan->run` in the lambda, and include `<new>` for the exception type. The header declaring `frame_energies` needs the new class instead; any other users of the old function still need a look.

Tests should compare the planned energies bit for bit against frame-by-frame sums. They should cover hops that share blocks, windows whose leaves are not uniform, hops that are not block multiples, a chunk smaller than the window, clipped final frames, nonzero padding, every element type, and runs split into several pieces so that block formation resumes across calls.